Telling whether the project script is read-only has two problems today. A stat failure other than "no such file" (for example, a folder on the path that may not be searched) is quietly treated as "not read-only", so the error is lost. The read-only warning is also built by hand in each caller from the message plus strerror, which invites drift. The question should report real failures, treat a missing file as writable, and give the warning with its system reason in one place.

Right now IsReadOnlyFile stats the path. It returns false when stat fails or the path is a folder. If stat works, it checks access(W_OK), accepting EACCES, EROFS or EPERM, and falls back to EACCES when no write bit is set at all. The reason goes out through an optional int pointer. That leaves two problems. A stat failure such as EACCES on a parent folder looks just like a missing file, so the caller cannot tell "unknown" from "writable". Callers like ProjectSession::adoptProject then glue msg::kNotSavedReadOnly to strerror(error) themselves. The codebase already has Expected and Status, so I'll use them instead of out-parameters. IsReadOnlyFile becomes Expected<bool>. It returns false on ENOENT, and for any other stat error it returns the cannotOpen failure.

A second function, CheckFileWritable, takes the caller's text and returns Status::systemFailure(text, path, reason). It returns success when the file is missing, when stat fails, or when the file is writable, because the write itself will report those cases. Both functions share a helper that returns 0 for folders, so the no-write-bit rule, which also applies to root, stays in one place. SaveGuard::check should return the Status along with the verdict, and the session should show that Status's message.

The tests should pin down these cases. A writable file gives false and success. A file with mode 0444 gives true, and its message is the text followed by ": " and strerror(EACCES), with the path set. A missing file gives false and success. A folder is not refused.